Repair can only match a broken HTML link by the bytes it was written with. It cannot tell where in the file that link was found. The results should keep the full place where the HTML scanner found each link, so that repair can go to that exact spot.

Right now each result row holds a `written` string. It is the link's bytes as the file holds them, and it is empty when they match the URL cell. `LinkIsAttribute` just reports whether that string is non-empty. So the single fact "this came from the HTML scanner" gets squeezed into a string being non-empty. Nothing else about where the link stands survives. `CTestRun::ReportLink` passes the written text on through `AddResultWritten`, and this wrapper forwards it to its `m_table`.

I'm replacing the string with a `CLinkPlace` that carries `written` and a `Known()` test. `WrittenLink` falls back to the URL cell when the place is unknown, and `LinkPlace` hands out the whole place. Classic-scanner rows keep an unknown place, and the base `CResultRows` returns a static unknown one. The wrapper here, the front ends' overrides and the test harness all have to switch from `AddResultWritten` to `AddResultPlace`. Callers of `LinkIsAttribute`, probably in the repair walk, still need a look. A test should pin down that an HTML-scanned row reports its place and written bytes, and that a classic row falls back to the URL cell.